When the host transport stops, the audio thread decides whether to cut voices short by reading the tail-off setting straight out of the settings ValueTree, which belongs to the message thread. That read isn't thread-safe. The audio thread needs its own reliable copy of the setting so transport stops behave correctly.

Right now followHostPosition runs on the audio thread. When it sees the transport switch from playing to stopped, it checks `settingsTree->getProperty (SN::TailOffOnTransportStop)` to decide whether to silence every voice and empty the effects. The tree is owned and edited by the message thread, so that read races with any change made from the UI or from state restoration. I'll keep a `std::atomic<bool>` mirror in the processor and have the audio thread read only that. valueTreePropertyChanged already does the same job for the internal buffer size, so I add a branch there that stores the new value whenever TailOffOnTransportStop changes.

A lock on the tree would be the wrong fix because the audio thread can't block. The mirror defaults to true, and it must match whatever the tree holds after a state load. I still need to check that loading state fires the property-changed callback, or else seed the atomic explicitly. A test should stop the transport with the setting off and confirm the voices are freed, then turn it on and confirm the tails ring out.